Each entry-screen test file has its own near-identical gtest fixture. Every copy sets up the scrolling region, installs help and exit hooks that record topics and exits and print placeholder text, and owns a TestHost and HostScope. The copies drift, since some record the legend when help opens and some don't. The fixture should be defined once and shared by all these suites.

TypeAndDateScreensTest currently derives from ::testing::Test. Its SetUp sets the work-area scrolling region, sets the virtual clock to 25 December 1990 at 09:00, and installs entry hooks. The help hook records the topic, prints "HELP PAGE" and sets goBack. The exit hook counts exits and prints "EXIT SCREEN". TearDown clears the hooks. The door, window and envelope suites repeat the same setup, some with a legendWhenHelped capture or a warningsShown helper. I'm moving all of this into a shared test::EntryScreenTest in tests/support, next to a shared marker library for the suites that need one.

In this file the fixture will derive from EntryScreenTest. SetUp will call the base SetUp first and then set the clock, so the clock stays the only local addition. The TearDown override and the members (host, scope, helpTopics, exits) come out, because the base must provide them under the same names so existing test bodies compile unchanged. The base probably also carries legendWhenHelped and warningsShown for the other suites. That is harmless here. The tests themselves should still pass unchanged. If they do, that confirms the hooks and the host behave as they did before.